The test for PictureFitsInMemory only checks a 100 by 100 picture and one huge square that would overflow. Nothing checks a picture whose width and height differ, so a mix-up between the two sides, or a square of one side being used, would go unnoticed. The test should pin down both orientations of a tall, narrow picture at exactly its 28-bytes-a-pixel limit. A failure should name the case.

The test now makes three separate EXPECT calls. A 100 by 100 picture fits in exactly 280,000 bytes and not in one byte less. A picture of 2^40 by 2^40 with the largest uint64 available must not fit, because the product wraps around. Every case is square, so any code that uses only the width or only the height still passes. I want a 100 by 32768 case and a 32768 by 100 case, each at exactly 28 × 100 × 32768 bytes and at one byte less. Squaring either side gives a very different answer there, so the boundary only holds if the true product is used, in both orders.

Adding four more near-identical EXPECT lines would read badly. I'll turn the cases into a table of width, height, available and expected result, and loop over it with EXPECT_EQ. When a case fails, the message streams "width x height in available", so I can see which case it was. The constant is computed in int, stored as uint64 and named once, and its minus-one neighbour derives from it. The overflow case stays in the table unchanged.